Every audio block, the LFO recomputes its per-sample step from Speed, tempo and sample rate, and the processor recomputes each filter's swept centre and tuning, even when nothing has changed since the last block. In mono the second channel's tuning is also recomputed. These results should be reused while their inputs stay the same. Each change must still take effect at once, including a return to earlier values.

Right now Lfo::blockStep does all the work on every block. When synchronised, it looks up the note's beats in noteTable and divides tempo by beats and sample rate. Otherwise it calls freeRunningStep. In Processor::tuneFilters, each channel calls sweptCentre and filterTuning with their sines. From one block to the next the inputs are almost always identical, and in a mono sweep both channels share a phase. I'll wrap these pure functions in the LastResult helper from core/dsp/LastResult.h, which keeps the last arguments and their result. I'll move the synchronised arithmetic into a static Lfo::noteStep that returns beats and step together, because blockStep also needs beats to compute notes from positionQuarters. I prefer this to tracking dirty flags on parameters, because the cache keys on the actual arguments, including tempo and sample rate.

The risk is returning a stale result. The cache has to compare every argument and refresh on any change, and going back to an earlier value must give that value's result. The tests should cover this. One steps the free-running Speed through 0.5, 0.25, 0.25, 0.5, 1.0 and checks the exact phase after each block. Another sets sharpness and sample rate several times on one processor, returns to earlier values, and checks both filters' tunings each time.